Script execution spends too much time turning numbers into text and text back into numbers. Every loop counter, index or flag goes through the general floating-point formatting and parsing path, with its string building and allocation, even when the value is a small whole number or a short plain decimal. I want these common cases to be much cheaper, with results identical to today's: the same text for every value, the same parsed double for every string, and unchanged handling of NaN, infinities, exponents, surrounding spaces and long inputs. The expression evaluator also needs a cheap way to get an integer's text and to recognise a plain integer string.

Today `floatToStr` sends every value through the general path. It checks for NaN and infinity, then builds the text through a `std::string` and `QString::fromLatin1`. `tryStrToFloat` trims spaces and runs the full conversion for every input. In scripts most values are small whole numbers (indexes, flags, counters) or short decimals, so almost all of that work produces digits that could be written or read directly. The expression code is being reworked around pre-parsed forms at the same time, and it probably calls these conversions in its hot loops. That makes their cost the next thing to cut.

For output, a whole double with magnitude below 1e15 fits in an `int64_t` exactly, and its decimal digits are its text. So I add a guard at the top of `floatToStr`: `value == std::trunc(value) && std::fabs(value) < 1e15 && value != 0`. NaN fails the equality test and infinities fail the magnitude test, so their "NAN"/"INF" handling is untouched. I leave zero out so that 0 and -0 keep whatever text the general path gives them now. Past the guard, a formatter counts the digits, allocates the `QString` once uninitialised, and fills it from the right, with a leading '-' for negatives. For 0 through 1023 I go further and keep a table of prebuilt texts in a function-local static vector. `QString` is implicitly shared, so returning one costs a reference bump, not an allocation, and the static initialisation is thread-safe. The evaluator can use the same entry point directly for integer results.

For input I put a quick scanner in front of `tryStrToFloat`. It accepts an optional sign, then digits with at most one '.', with no more than 15 digits in total. The mantissa stays below 1e15, which is under 2^53, so it is exact as a double, and every power of ten up to 1e15 is exact too. One IEEE division of two exact values is correctly rounded, so the result matches a correct full conversion. Anything else returns nothing and falls through to the existing path: spaces, exponents, a 16th digit, a second point, a bare sign or point, an empty string. I prefer this to a general fast parser because the exactness argument only holds inside these limits. I also add a stricter integer-only recogniser, sign and up to 15 digits with no point, for callers that want to know a text is a plain integer.

Some edge cases need checking against the current full path. "5." and ".5" are accepted by the quick scanner, and I need to confirm the full conversion accepts them too and gives the same value. Otherwise the fast path would widen what counts as a number. "-0" gives -0.0 from the scanner, and that should agree with the old result. "+5" becomes 5 in both.

Alongside this, `rounded15` in the expression code gets the same whole-number shortcut. The callers that will use the integer text and plain-integer helpers need declarations in the numbers header, which I still have to add. I also need a `<vector>` include here.

Tests should pin down several things. First, the text for 0, 1, 1023, 1024, -1, -1024, 999999999999999 and -999999999999999 must be unchanged. 1e15 and fractional values must still take the general path. NAN and INF strings must be unchanged. Parsing must give bit-identical doubles to the full path across many short decimals, including signed and fraction-only forms. Inputs with 16 digits, exponents, leading or trailing spaces, "", "+", "-" and "." must behave exactly as before.